MBXSelectDevice never shows a device chooser. It always acts as if the user cancelled, so callers cannot let users pick a Modbus Plus device. It should offer a real modal selection and return the chosen number and name. Its header comment should describe that behaviour precisely, including when it returns without asking.

Today MBXSelectDevice ignores both arguments and behaves as a cancel, so neither output is written. I am wiring it to a real dialog through a selectDevice helper. Under the bridge lock I check that the driver is available and copy the MbxApi entry points, then release the lock before the dialog opens. The dialog waits on the user for as long as they take, so holding the exchange lock would block every MBXSendPacket in the meantime. Any exception is caught so that it cannot cross the C boundary, and in that case both outputs stay as the caller left them.

The header comment has to cover the new contract. The dialog is modal and titled "MBX Devices", and spaces in the name appear as '_'. The name still has no terminating zero and holds at most 64 characters. A null `device` is treated as a cancel. Without a QApplication and its GUI thread, the call returns at once as a cancel. Tests should pin the null-device case and the no-QApplication case, checking that the outputs are untouched. They should also confirm that the name is written without a terminator and never past 64 bytes.